When an ESRI ASCII grid ends before all its cells, the warning is confusing. It reports rows and columns in a mixed form, ends with "read 0 points" even though points were read, and does not name the file. I want one clear warning per file, in the same form the other raster and binary readers use, giving the cells read, the cells the header declares, and the file name.

Today the ASC reader reports early end-of-file as "end-of-file after 1 of 3 rows and 1 of 2 cols. read 0 points". For a 2×3 grid holding three values, that says zero points while three are actually delivered. It also leaves the reader to work out the cell count from the row and column numbers. I will change it to "end-of-file after N of M cells of '<name>'", matching the wording planned for the SHP, QFIT, DTM and BIL readers, which count bytes or cells. The total is ncols times nrows. With a header of 2147483647 by 2147483647 that product is 4611686014132420609, so the total has to be computed in 64 bits, or it will overflow and print nonsense. points_expected should still follow the values actually present: 3 in the short grid and 5 in the huge one.

The huge-size test needs a reader on a grid of whole units, so I will switch it to LASreaderASCrescale with scale 1 and offset 0. An extent of 2^31 cells probably does not fit the default scale's integer coordinate range, and the point of the test is the count, not the quantisation. The test can also compare the full error string now, not just a prefix. Like the other readers, the warning should probably print only once per file, even when a second pass reopens it. That still needs checking in the ASC reopen path.